The concordance search accepts search words that only repeat what an earlier word already finds. Today only an exact retyping of an earlier entry is refused. A word that differs from an earlier one only in case, where neither is case-sensitive, gets through, and so does a word with an alternative typed as an earlier entry was. A single word with two alternatives equal but for case also gets through. Each of these lists the same hits twice. Such words should be refused with a clear message, as exact repeats already are, so that the concordance stays free of duplicates.

Right now TSearch::ParseWords calls AddedSearchWords for each typed word. It treats the word as a repeat only when that call returns nothing and TypeInIndexOf(typed, true) finds the typed text already in the list. Everything else passes. Two kinds of repetition slip through this test. The first is case: "cat" and "Cat", neither marked case-sensitive, each become their own entry, yet both match the same text. The second is alternatives. When one alternative of a new word is typed as an existing entry, AddedSearchWords seems to hand back that entry's index, which is below the count the list had before the call. The word is then not empty, so nothing objects, and that entry's hits would be listed again.

So I will take words_->Count() before adding. Any returned index below that count marks the word as repeating an earlier one, whatever its casing flags. For the new entries I look at each item's flags. An entry carrying myCaseIsSensitive is left alone, since it really does match something different from its other-cased twin. Every other entry gets a case-blind key. A set of keys collected over the earlier words catches a repeat across words. A map kept for the current word, from key to entry index, catches two of its own alternatives that differ only in case. The map needs the index and not just the key, because alternatives typed identically share one entry. Seeing the same key again with the same index is fine; seeing it with a different index means a case-only twin. The two cases get different messages: "repeats an earlier one" and "repeats one of its own alternatives". The user can then tell which text to fix.

For the key I fold the text both ways and join the halves, intl::PlainUpperCased then intl::PlainLowerCased, through intl/casing.h. Folding only one way could merge or split letters differently from how the finder compares them. Characters whose upper and lower mappings are not each other's inverse are the worry there. With both foldings, two texts share a key only when they agree under each. Each half keeps the text's length, so the joined string splits one way only and two different texts cannot run together into the same key. I am deliberately not using full case folding: it can change lengths and probably treats as equal more than the finder does.

The keys of a word go into the shared set only after the word has passed its checks. Inserting earlier would make an alternative of a refused word count against later ones. Since a repeat makes ParseWords return false anyway, the order mostly matters for clarity. I still want the insertion at the end of the loop body. One thing I need to look at: if the block handling empty or contextless words leaves the iteration early, that word's keys never reach the set. That is harmless for an empty word, which has no keys, but it deserves a check for contextless ones.

The repeat test itself keeps its old first clause: an empty addition whose typed text is already indexed is still a repeat. The new conditions are added alongside it.

Separately, the comment on kWordShown should speak of columns rather than characters, now that Printable cuts by terminal columns. Tests should cover several cases: a second word that equals the first but for case is refused; the same pair is accepted when either is case-sensitive; a word whose alternative is typed as an earlier entry is refused; a word with two alternatives equal but for case gets the own-alternatives message; and alternatives typed identically are still accepted.